The scene screen reaches its scenes through an extra scene-layer wrapper. Each scene is paired with per-layer mouse state, and loading and hit testing go through helper calls. The screen should hold its scenes directly and use the scene engine's own loader and hit test, so the indirection goes away.

Right now the header pulls in the scene-layer header and stores a vector of TLayer, each holding a TScene pointer next to a TSceneMouse. Most operations unwrap the pair. getScene, DeleteScene, SceneToFront, FindObject and ClearScenes all reach through the struct. OnTick copies the scene pointers into a temporary vector. Deactivate resets each layer's mouse state. AddScene calls LoadSceneFile, and HitTest calls HitTestScene. I want a plain vector of TScene pointers, kept in draw order with the last one on top. AddScene will then call TLoader::SceneLoad, HitTest will call the scene's own HitTest(point, true), and OnTick can copy mScenes directly.

Dropping the per-layer mouse state means Deactivate no longer resets anything per scene. Anything else that reads or writes those mouse values, or includes the scene-layer header, probably still needs a look and an update. Ownership stays the same, because ClearScenes and DeleteScene still delete the scenes. A test should check that SceneToFront moves a scene to the end. It should check that HitTest tries the top scene first, and that getScene returns null for an index out of range.